The CLI's reliability tests cover only the plainest failures, so its behaviour in hostile surroundings is unpinned. A failed save prints "Failed to save file." but nothing checks that standard error gives the system's reason. Closed standard streams, a report going to a full device or a reader that quits early, a FIFO at the target or manifest path, a tight address-space limit with many worker threads, a manifest that collides with the run's own outputs, non-UTF-8 folder names, and a kill partway through can each hang, crash, lose status or mismatch companion files. I want tests that fix the expected outcome for each.

Today `FaultInjection` checks each injected fault only on standard output ("AM: Failed to save file." plus the FM line), the leftovers, and that the earlier file survives. It never looks at standard error, so a regression that drops the reason would pass. I'll add a `reason` to `Fault` and fill it per case with the system's wording: "No space left on device" for the /dev/full symlink, "File too large" for the size limit, "Is a directory", "Permission denied". The test then looks for "quorvin-cli: AM_signal_1.csv: " followed by that reason and a newline. Because `reason` sits after `fm_saved` in the aggregate, cases that relied on defaults now have to spell out `earlier_file` and `fm_saved` too.

`wait_for` currently returns once the text appears a single time, and its "has the child ended" test is inlined. To kill a run at different depths I need it to wait for the Nth "Saved to" line, so I'll give it a `count` that defaults to 1, count with a small `occurrences` helper, and lift the `waitid(..., WNOWAIT)` probe into `has_ended` so the child is still left for `finish()` to reap. The same probe serves `expect_ends_within_a_minute`: 3000 sleeps of 20 ms, then SIGKILL and a test failure. That matters for the FIFO case. Opening a FIFO for writing blocks until a reader appears, so a regression would hang the suite rather than fail it. A deadline that turns a hang into a failure beats trusting the test runner's timeout.

The new cases pin outcomes, not mechanisms. With stdout or stderr closed, whether plain, with `--progress`, or with `--manifest`, the run must exit 0 and produce files byte-identical to a reference run. Nothing may be written into whatever file descriptor happens to reuse the closed number, and the manifest must still start with its header. With stdout on /dev/full the run fails with status 1 and an exact message saying no further file is started. With a pipe whose reader closes after one line, the run must end within the minute with status 1, mention "Broken pipe", leave no partial files, and write fewer than 22 × 40 files. The point of that last check is that the run stops instead of grinding on. A FIFO target must be refused with "not a regular file or device" while QPSK still saves, and a FIFO manifest is an input error with status 2.

With RLIMIT_AS at about 2 GB and `-j 1024`, I expect a note containing " of 1024 worker threads (", status 0, and all 40 "Saved to" lines. Under AddressSanitizer the limit is too tight, so that build skips the test. Manifest paths that equal an output file must be refused before anything is written; that covers the CSV, the settings `.txt` reached through "/./", and the sigmf-meta. So are the output folder itself, an empty name, and a missing parent directory. A name the run won't write, such as AM_signal_3.csv, must still be accepted. A folder with bytes 0xff 0xfe must round-trip exactly in the report, and "--option=" must be checked like an empty box.

For kills, `KilledPairs` runs csv and sigmf, kills after 1, 9, 40 and 90 saved lines over a copy of an earlier seed-8 run, and checks every data file. Each must be wholly new or wholly old, and any companion `.txt`/`.sigmf-meta` next to it must belong to the same run. This shows that a sample file is never paired with the other run's companion.

I need `<sys/stat.h>` for `mkfifo`. The report line-limit behaviour is tested separately at the library level, so here I only require that failures and the broken-pipe stop surface correctly.